Several sources, this dialog file among them, no longer match what the project's formatter produces. Running the formatter over the tree rewrites unrelated lines, so every real change drags formatting noise into review, and any formatting check fails. In this file, the long table of open-dialog option flags and the nested choice of font device for the font dialog break the layout the formatter expects. Bring the file, and the others with the same drift, in line with the formatter's output, without changing behaviour, so later diffs contain only real edits.

In TOpenDialog::Run the flags table maps each TOpenOption ordinal to an OFN_ constant or to the 0 placeholder. It is written as a few long, bin-packed lines. The loop runs i from 0 up to and including ofNoDereferenceLinks and ORs in flags[i] for every option that options_ contains. In TFontDialog::Run, cf.Flags is built on one overlong line: CF_INITTOLOGFONTSTRUCT combined with a nested conditional that picks CF_PRINTERFONTS, CF_BOTH or CF_SCREENFONTS from device_. Neither layout matches the formatter's output, so running the formatter keeps rewriting them.

I will run the formatter over the file and accept its output, not hand-tune the layout. For the table, the formatter puts one entry per line. That is longer, but I won't fence the table off with format-off markers to keep it compact. Exceptions like that tend to pile up, and the point is that the tool's output is final. The nested conditional becomes an aligned chain, one branch per line, which is also easier to read than the single line it replaces.

The only real risk is to meaning, and the table is where it matters. Its position is its meaning. The order must stay exactly OFN_READONLY through OFN_NOLONGNAMES, then the 0 placeholder, then OFN_NODEREFERENCELINKS. If an entry is lost, moved or duplicated, the loop silently sets the wrong flag for an option. So I will check that the entries survive in order, placeholder included. For the font flags, the chain must still test fdPrinter first, then fdBoth, and fall back to CF_SCREENFONTS. The surrounding code, such as ofn.Flags getting OFN_EXPLORER | OFN_ENABLESIZING and the CF_EFFECTS, CF_FORCEFONTEXIST and CF_TTONLY checks, stays as it is.

The same formatter pass touches other sources too: the registry test, the file stream constructor, the mapped-file and code-page helpers, the editor command code and the storage helpers. Each should get only whitespace and line-break changes. Nothing new needs a test, because behaviour doesn't move. What should pin it down is a clean build, the existing tests passing unchanged, and a second formatter run that reports no changes, so the result is idempotent and the drift doesn't return.